The interposed open entry points (open, open64, openat, openat64 and the fortified __open_2 family) each repeat the same few lines. They read the optional mode from the variable arguments, try the virtual node or uevent path, and otherwise fall through to the next open. Eight near-identical copies invite drift: a fix made to one wrapper can easily be missed in another. I want these wrappers reduced so the shared logic lives in one place, with behaviour unchanged for every variant, including the mode handling and the fall-through to the real function.

Each exported open wrapper currently does the same thing. It resolves the next symbol with NEXT. For the four variadic forms it declares mode as 0 and, when NeedsMode(flags) says so, pulls a mode_t out of a va_list. It then sets fd to -1, returns fd if OpenVirtual(path, flags, &fd) claims the path, and otherwise calls the next function with its own argument list. The fortified __open_2 variants skip the mode step but share the rest. Nothing is broken, but the body is copied eight times, and the only real difference between copies is the final forwarding call.

There are two separate pieces of repetition, and they can't be shared the same way. The virtual-or-forward decision is ordinary code. A small helper taking path, flags and a callable can run OpenVirtual and return the descriptor it gives, or else invoke the callable. I'll make it a template on the callable type rather than take a std::function, so each wrapper's lambda is inlined and nothing is allocated inside an open interposer. Each wrapper's lambda captures by reference and calls its own next_ function with the right arguments, including directory for the at-variants. That keeps the differing signatures out of the helper.

The va_list extraction can't go in a function. va_start has to name the last fixed parameter of the function that actually received the variadic arguments, so it has to expand inside each wrapper. A macro is the honest way to share it. It declares mode, and inside the NeedsMode branch it opens a va_list, reads a mode_t, and closes it. The macro body is a bare declaration followed by an if statement rather than a do-while block, because mode has to stay in scope for the lambda afterwards. Wrapping it would hide the variable. I'll keep the va_arg type exactly as it is today, mode_t, so the extraction behaves the same.

For edge cases: when NeedsMode is false, mode stays 0 and the va_list is never touched, as before. The fd default of -1 moves into the helper, and it is returned only when OpenVirtual reports success, which matches the old `if (...) return fd;`. The lambda captures by reference, but it runs synchronously before the wrapper returns, so no reference outlives its frame. Errno stays as set by whichever path ran, since the helper adds no calls of its own. The NEXT lookup still happens before the mode is read and before OpenVirtual runs, which keeps the original order.

Nothing else should need to change. The helper lives in the anonymous namespace next to OpenVirtual, and it can stay there because it is only used inside this file. The macro is defined after the namespace closes, alongside EXPORTED. The function type aliases (OpenFunction, OpenAtFunction, Open2Function, OpenAt2Function) and the close wrapper below are left alone.

Since this is a pure refactor, the tests should pin down that behaviour is unchanged in every variant. A virtual node path opened through each of the eight entry points should return the virtual descriptor. A real path should be forwarded, and an O_CREAT open of a new file through open and openat should create it with the requested mode, which checks that the mode still reaches the next function. An openat with a real directory fd and a relative path should resolve against that directory, which confirms directory is still passed. A failing real open should still return -1 with the expected errno.